The tanh drive's per-channel chunk processing is slower than it should be. After the antiderivatives are computed in bulk, every frame still goes through one serial loop: each step's difference quotient depends on the frame before it, and a branch handles steps too small to divide by. The compiler cannot vectorise that loop, so the drive is expensive at high channel counts and small buffers. Ordinary audio should be processed faster with the same output and the same state carried across chunks. Input containing NaN or infinity must behave exactly as it does today.

Today processChannelChunk fills args, runs vecmath::logCosh over the whole chunk into antiderivatives, and then walks the frames one at a time. It carries pv and pF from lastArg and lastAntiderivative, forms the quotient of the antiderivative difference over the argument difference, and falls back to the midpoint tanh when the step is tiny. It then subtracts tanhBias, scales by the normaliser and blends with the dry sample by the mix. The carried pv and pF and the branch are what stop vectorisation. Yet every previous value is already sitting in args and antiderivatives, except the first, which comes from the saved state.

So I split the work into passes. The first quotient uses the saved state, and the rest use neighbouring array entries, in a branch-free loop that can vectorise. A second pass overwrites the quotients whose step is below 1e-6 with tanh of the midpoint. A near-zero or exactly zero step may divide to inf or NaN in the first pass, but that value is always replaced, so it is harmless. A third pass applies bias, normaliser and mix. The state update takes the last entries of args and antiderivatives, which assumes numFrames is at least one, as the old loop probably did. The results need a new quotients scratch array in the class, sized to chunkSize so processing still never allocates.

I keep the serial loop, moved into processChannelChunkSampleBySample, as the path for non-finite input. That way NaN and infinity behaviour is left to the code that already defines it instead of being redefined by the passes. The finiteness check multiplies each sample by zero and sums the products, with no early exit so it also vectorises. Any NaN or infinity makes the sum non-finite.

Tests should compare the fast path against the sample-by-sample path for identical output. They should cover tiny and zero steps, continuity across chunk boundaries, and that NaN or infinite input still gives what it gives now.